The header-read tests spend two separate tests on one behaviour: a file whose header cannot be read on its own is read whole. One test covers JPEGs with no scan or a damaged scan marker. The other covers a BMP, which has no byte ranges. Each builds its own temporary directory and pictures and repeats the same checks. I want one test that covers all three files. It should keep every existing expectation and also check that the BMP reports the bytes it actually read. This keeps the suite shorter and the cases consistent.

Today aJpegWithoutAScanOrWithDamagedSegmentsIsReadWhole writes a 600×400 noise JPEG and finds its first 0xFF 0xDA marker. It builds two variants: a prefix up to the scan padded with 200000 zero bytes, and a copy with the first byte of the scan marker zeroed. For each it checks that createForHeaderWithPath returns a source that holdsWholeFile and whose bytesRead is at least the file size. Separately, aFormatWithoutRangesIsReadWholeWithTheSameProperties writes a 300×200 BMP and checks holdsWholeFile and expectSameAsWholeFile. It does not check bytesRead and does not capture the log. The two tests assert the same fallback for different reasons, so one loop can cover both. The same merging is happening in neighbouring test files.

I plan to write both source pictures into one TempDir in a single loop over kUTTypeJPEG and kUTTypeBMP, naming each file by its type string. The JPEG stays 600 wide and the BMP 300. I use a height of 200 for both, because the JPEG's height plays no part in the cases. I write the two JPEG variants to fixed names and then loop over "no scan.jpg", "damaged.jpg" and the BMP. SCOPED_TRACE gives the case name once, so I don't need to append it to every assertion. I read the expected size back from disk with test::readFile, since there is no longer an in-memory contents string for every case. Only the file that does not end in ".jpg" gets expectSameAsWholeFile. The damaged and truncated JPEGs are not expected to decode to the original's properties. I considered a table of structs holding a flag for the property check, but the extension test is enough and shorter.

Edge cases: the BMP now also runs under a LogCapture. That is harmless, because the capture only keeps output quiet and nothing asserts on it. The BMP also now faces the bytesRead ≥ size check. That is new coverage, and it should hold if the whole-file path counts its read. If it fails, it points to a real accounting gap and not a test mistake. The loop variable has to be a std::string built from a braced list that mixes string literals with kUTTypeBMP. I take it by value so ends_with and dir.file both work.

A comment above the merged test should say what it pins down. A JPEG without a scan, a JPEG with damaged segments, and a format without byte ranges are all read whole. Each must count the whole file in bytesRead, and the range-less format must give the same properties as a whole-file source. No production code needs to change.